The GUI and file tests have grown overlapping cases that each open a module image and repeat the same checks, which makes the suite slower and harder to maintain. Trim or merge the duplicated cases so each behaviour is pinned once, without losing meaningful coverage.

In the models page tests, SaveAllWritesOneFilePerModel opens an FF9 image of 2048 bytes and creates an "all" subfolder. It scripts that folder as the dialog answer and clicks saveAllButton. Then, for six models, it compares each file named by ModelFileName with EncodeModelFile. That is a full round of file writes just to check that save-all loops over the models. The per-model encoding is partly pinned at the file level: WritingAndReadingGivesTheSameModel checks the size, the comment field and the zero filler of what WriteModelFile produces, and that writing again gives the same bytes.

I am dropping the test from this file as part of the same pruning that merges the fill, line-test and comment-field cases elsewhere. The neighbouring tests stay as they are: SavedModelLoadsBackIntoAnotherModel and LoadAsksBeforeReplacingTheModel. Removing the test means nothing in this file pins the save-all button's wiring anymore. I still need to check whether another test covers it, and keep one if none does. The remaining suite should then build and pass unchanged.